Two sorting helpers in this file, the collator-key one and the table-key one, each build a per-name key list and then sort by it. They repeat the same loop almost line for line, and they have already drifted apart: only the table path reserves key-byte space up front. The wish is one shared key-building step, so the two paths stay the same in behaviour and cost, with unchanged sort results.

Today SortedByCollatorKeys and SortedByTableKeys each fill a KeyList the same way. They reserve ends for names.size(), append one key per name into keys.bytes, push the running size into ends, and hand off to SortedByKeys. The only real difference is where a key comes from: collator.AppendKeyOfDiskName or table.Append. There is also an accidental difference. Only the table path calls keys.bytes.reserve(names.size() * 24), so the collator path grows its buffer piecemeal. I'll pull the loop into a template that takes a callable appending a name's key to a byte string. Both functions then shrink to a one-line lambda.

I prefer a template over a std::function or virtual interface. Key building runs once per name on large lists, and a template lets the lambda inline. The collator is non-const and lives in the caller, so its lambda captures by reference. The collator path now gains the same 24-bytes-per-name reserve. That only affects allocation, not ordering. Because key bytes and ends are produced in the same sequence as before, the index orders should match exactly. A test should pin each path's ordering on a fixed name list, including empty input and names whose keys are empty or long.